In the hook-load calibration dialog, a range or limit edit that holds no number quietly keeps its last value. A grid cell that holds no number quietly counts as 0. So a mistyped entry can be saved or applied as a wrong calibration. Save and Apply should refuse such input and name the offending field or cell, leaving the calibration unchanged.

Today the dialog copies range, underload and overload into the members m_fRange, m_fUnderload and m_fOverload through EditNumber. In Exchange, a text that is no number just keeps the previous float. GridPoints hands the grid rows to PointsFromCells, which turns unreadable text into 0. Save and Apply therefore get numbers that look valid and never learn that the engineer typed garbage. The cause is that the dialog parses the input, while the calibration object, which could refuse it, sees the grid only as floats and, in Apply, the range and limits only as floats.

I'll have the dialog pass only the raw texts. Entries keeps just the texts, Apply takes the three number texts, and both take the grid rows as Cells. The calibration side then checks empty input, then non-numbers, then the cells, shows the refusal and changes nothing. That lets me drop the float members and GridPoints, and Exchange becomes const. OnSample should read the sensor static with TypedFloat instead of EditNumber.

Tests should pin the refusal texts per cell, covering an empty cell, "abc" and "12,5", and check that surrounding spaces such as " -4 " still parse.